When a recent-file entry points to a calendar that is now damaged or replaced, choosing it pops up the "Open Existing Calendar" error that File > Open shows. The recovery described for recent items is quieter: with no message, the calendar that was open before simply comes back. The recent-item path should match that description.

In OpenRecent, the code records the password-accepted state and closes the current calendar. If OpenSwitched(path) then fails and the program has not ended, it shows a critical "Open Existing Calendar" message ("The file … could not be opened as a calendar.") before calling ReopenOriginal. The comment next to it justifies the message by saying the click would otherwise seem to do nothing. That copies File > Open, but the described recovery for recent items reopens the earlier calendar without a word. I am dropping the message and keeping the ProgramEnded guard and the ReopenOriginal call as they are. File > Open stays unchanged and still reports the failure.

The bad-input tests have to follow. For the recent route, CalendarCase expects no message and only the earlier calendar open again. The message expectation applies only to Route::FileOpen. While I'm there, OtherLayout's unused BadInput parameter can go, along with its call sites.